Contour thinning, branch-end removal and break search first build a list of cell offsets for every deletable code before doing any work. They should instead make one pass over the line cells of all codes and leave exactly the bytes, and find the same ends in the same order, as the literal per-code scans.

Today ThinContourLines takes the ContourImage and calls WithCodePixelLists over ScanAreaOf(session) up to LastDeletableCode. That builds per-code offset lists, and both DeleteMatchingCells calls (kPhase1, then kPhase2) walk those lists. Phase 2 reuses the phase 1 lists and skips any cell that no longer holds its code. Building the lists is a separate step that every caller repeats. I would rather have DeleteMatchingCells take the image and ScanArea directly and scan the line cells itself. A cell deleted in phase 1 simply no longer matches in phase 2, so that phase needs no special handling.

The risk is ordering. A single pass visits codes interleaved in scan order rather than code after code, and deletions can change the neighbourhoods seen by later cells. The new scan header has to keep the results byte-identical. That still needs a look there. BreakSearch has to regroup the ends it finds by code to keep the old order. RemoveBranchEnds changes in the same way, and the equivalence test comment gets updated. That test should check identical bytes and identical end order against the literal versions on random images, including cases where AltitudeCount reaches the background code.